The KiCad helpers header in pinmorph has a vague name. Its library-building call also sounds like a general KiCad library writer, though callers only ever emit a single symbol. Converters such as the Altium schematic and PCB library ones should use clearer names, with no change to their output.

Right now the Altium schlib converter includes "pinmorph/kicad.h" and finishes `to_kicad_sym` by passing the name, the "altium-schlib" source tag, the body frame and the pins to `pinmorph::kicad_symbol_library`. The PCB library converter includes the same header. The header is going to carry the KiCad text-emitting helpers under a name that says so. The function is being renamed so that its name reflects that it wraps exactly one symbol in a library. Callers therefore need the new include path and the new function name. The arguments and the way the frame is computed from `kHalfWidth` and `h` stay the same.

I'm not keeping a forwarding header or an alias under the old name. Every caller in the project probably has to switch anyway, and leaving both around invites drift. I still need to check any other converters or tests that use the old header or function. A test should pin down that the emitted `.kicad_sym` text for a sample schlib doc is byte-identical to what it was before.